Scenario loading rejects a gradient or limit that starts at the same location as the one before it. The error only says entries "must be listed in location order", so an author whose list is already sorted cannot tell what is wrong. The message should also say that each entry needs a location of its own.

ReadGradients and ReadLimits both build each entry and then check it with r.Expect. For a gradient the check is s.gradients.empty() || g.from > s.gradients.back().from, and limits use the same check. The comparison is strict, so two entries with an equal from fail as well as entries that go backwards. The current text, "must be listed in location order", only describes the second case. A sorted list with a duplicate location reads as "in order" to the person who wrote it, so the message points them the wrong way.

The strict check is probably intended, since two gradients or limits starting at one point would make it unclear which one applies. I am keeping it and changing only the wording, adding "each from a location of its own" to both messages so they stay worded alike. Any test that matches the exact message text will need updating. A test should cover an equal from, which must be rejected with the new wording, a decreasing from, which gets the same message, and a strictly increasing list, which must still load.